Several test files each define a file-level table list with the same generic name, so they clash when compiled together in one translation unit, as a unity build would do. The transfer-posting tests should build cleanly alongside the others without changing which tables they clear.

In this file, `kTabelas` holds the eight tables that `TransferenciaLancamento::SetUp` passes to `mrqtest::clearTables` before starting the sequence server. The sales-numbering and sales-posting test files also define a `kTabelas`, each with a different set of tables, and the posting file also has a helper named `q`. Probably all of these sit in anonymous namespaces. That keeps them apart when each file is compiled on its own, but it does not help once the files are merged into one unit. Then the duplicate definitions collide.

The simplest fix is to give each list a name that says what it belongs to. Here that is `kTabelasTransferencia`, used at its single call site. The contents must stay exactly the same. Merging the lists into a shared header would couple unrelated fixtures that clear different tables, so I don't want that. The other files need matching renames, and any other generic helper names probably need a check as well. The existing tests are enough to verify the change: they should still clear the same tables and pass.